When looking for the shortest proof over many targets, the search for placing chains runs `PlacingChainLinks` for every target, even though most targets have no placing chain at all. Forcing cases already skip targets that provably have none, using one pass over the chain network for all targets together. Placing chains should get the same treatment: targets that cannot have a placing chain should be skipped cheaply, and the results must stay exactly the same. This matters because the per-target search dominates the running time when there are many targets.

Today `ShortestProof` builds the network and, when there are at most `MostTargetBits` targets, calls `TargetsWithCases` to get a bit per target that says whether any cases can lead to it. `ForcingCases` then runs only for those targets. `PlacingChainLinks` gets no such filter and runs for every target. A placing chain goes from the target taken as false back to the target taken as true. So a target can only have one if, starting from its false state and following implications forward, its true state is reachable. That reachability can be computed for all targets at once with bitsets, the same way `TargetsWithCases` computes backward reachability.

The propagation engine inside `TargetsWithCases` is inline. It is built from thread_local `reaching`, `fresh` and `queue` vectors plus a `reach` lambda, and it only walks backward. A state that is true expands along strong links to false states, and a state that is false expands along weak links to true states. I could copy that code into a second function, but I would rather pull it out into a small class that holds the vectors and offers Begin, Seed, Run and Of. Run takes a direction. Forward means a false node makes its strong neighbours true and a true node makes its weak neighbours false. Backward is the mirror image: the same link kinds, with the choice between them swapped. So the choice becomes `isTrue != forward ? strong : weak`, and the target state keeps the opposite truth value. With `forward` false this gives exactly what the old loop did, so `TargetsWithCases` behaves the same.

The target lookup is also duplicated. It checks that the digit is a candidate and that `g.single` gives a node. I'll put that in a helper that returns -1 when either fails. The old code read `g.single` before checking the candidate. That was harmless, and the helper checks the candidate first. `TargetsWithCases` still sets the target's own bit in `leading` and seeds the true state, as before.

The new `TargetsWithLoops` seeds each target's false state with its index and runs forward. Then it checks whether the target's true state carries that same index. Each function keeps its own thread_local spread, so the two calls in a row don't share state, and Begin resets everything anyway. In `ShortestProof`, a target whose bit is not set in `withLoops` gets `Unreached` instead of a call to `PlacingChainLinks`. When more than `MostTargetBits` targets are given, filtering is off and every target is searched as before. I compute the index once and reuse it for both filters.

Correctness depends on the filter never being too strict. Any placing chain `PlacingChainLinks` can find has to be a path of strong and weak links in this same network, starting at the false state and ending at the true state. The bitset reachability over those links is a superset of such paths, so it only removes targets that have none. I should still confirm that `PlacingChainLinks` uses the same strong and weak adjacency and the same alternation rule. If it uses extra inference, for example grouped nodes or cell and unit cases beyond `network.strong` and `network.weak`, the filter would be wrong. Targets whose digit is not a candidate get no bit. Presumably `PlacingChainLinks` finds nothing for them either, but that is worth checking.

Tests should show that `ShortestProof` gives the same forcing and loop targets and link counts with and without the filter. The clearest way is to compare against a run with more than `MostTargetBits` targets, or to check each filtered-out target directly against `PlacingChainLinks` returning `Unreached`. Include a board that has a known placing chain and targets that are not candidates.